The page-frame test for a failed settings write checks more than the user-facing alert: it also expects a "[Mornaq] could not write <plist>: …" line in the process log. Engine tests are moving away from asserting log text, so this test should pin only what the user sees.

Today SaveSaysSoWhenAWriteSinceThePageAppearedFailed does two things. It checks that fixture.alert() carries the "A change could not be written to …mornaqprefs.plist." message. It then scans fixture.process.log() with std::any_of for a line starting with the "[Mornaq] could not write" prefix. That second check ties the test to exact log wording. Elsewhere the suite is replacing such log assertions with structured reports, and with transcript files for log lines, so this text may well change or move.

I'm removing the log scan and keeping the alert assertion, which is the behaviour this test exists for. I'm not adding a report check here because I haven't confirmed that the write failure surfaces through a structured report, so that still needs a look. The rest of the test stays as it is: after tapping "Ok", only failures that happen once the page appears again should count. If this file has no remaining use of std::any_of, its include may become unused, but I still need to check that.